The forwarder keeps the state of each plain/secure connection pair spread across four parallel arrays in its context: the plain socket, the secure socket, the pair state and the wake-up deadline, all indexed by the same slot number. Every place that fills, moves or clears a slot must touch all four arrays in step, and forgetting one silently mixes up two pairs. Group each pair's data into one record per slot so it moves as a unit. The tests must keep checking the same behaviour (slot order, compaction on close, the full table, lingering and drain timers) against the new layout.

Right now the context carries `plain_side`, `secure_side`, `state` and `deadline` as separate arrays, plus `npairs`. The tests read them directly: `secure_of` looks up `ctx.secure_side` by the socket context, `expect_slot` compares `ctx.plain_side[i]` and `ctx.secure_side[i]` and checks that the plain socket's context equals `i`, and the drain and linger tests inspect `ctx.state[0]` and `ctx.deadline[0]`, `ctx.deadline[1]`. The drain test also writes `ctx.deadline[0] = 1` to force the wake-up to count as due.

The weak spot is compaction. When pair zero closes, the last pair moves into slot zero, and the test for that expects `p[2]` and `s2` to end up at index 0 with the plain socket's context rewritten to 0. With parallel arrays, that move is four separate copies; a missed `state` or `deadline` copy would leave a moved pair with another pair's drain state or timer, and nothing in the type system catches it. A single array of per-slot records turns the move into one assignment, so the slot travels whole.

I could instead keep the arrays and wrap the move in a helper, but that only fixes one call site; the fill on accept and the clear on close would still have to list every array. An array of records, `pairs`, with fields `plain`, `secure`, `state` and `deadline`, is the shape the code already describes by indexing everything with one slot number. I keep `npairs` as the count beside it, since the tests still read `ctx.npairs` and `MAX_PAIRS` still bounds the table.

The forwarder's own code has to follow: accept probably fills `plain` and `secure` together, the close path probably copies the last slot over the freed one and sets the socket contexts, and the linger and drain paths set `state` and `deadline` and arm `EVL_TIMER_WAKE` from it. Those need a careful look so that the record, not a field, is what gets copied on compaction, and so that a slot whose plain side has already ended keeps `plain` as null, which `expect_slot(1, nullptr, talker_secure)` depends on.

In the tests the change is mechanical: every `ctx.secure_side[i]` becomes `ctx.pairs[i].secure`, every `ctx.plain_side[i]` becomes `ctx.pairs[i].plain`, and the state and deadline reads and the forced `deadline = 1` write go through the record. The expectations themselves stay as they are, which is the point: the same assertions on slot order, `EVL_SOCK_SECURE` on the secure side, the "can't find evl_socket=" log count, refusal when the table is full and reuse of the freed slot, and the linger and drain timers must still pass.

What the tests should pin down is that the move keeps the whole record intact. The compaction test already checks both sockets and the context at the destination; the drain test checks `PAIR_DRAIN_SECURE` and that the wake timer equals the stored deadline within the `PAIR_IDLE_NS` window. The full-table case matters too, because moving `p[MAX_PAIRS - 1]` into slot 100 and then placing a new client at `MAX_PAIRS - 1` exercises both ends of the array with the new layout.